An interrupted install keeps its journal beside the installed files, and files it sets aside carry a fixed suffix that does not say which run made them. The journal should live in the user's own per-user state folder instead (under the home's .local/state when the Wine prefix has no drive C:), and each set-aside copy should be tied to the run that made it. The killed-install tests must follow that layout. A recovery that is itself killed partway, with some copies renamed back and others not, must be finished by the next run, which then installs cleanly.

Today the killed-install test reads the journal from the install folder, at bin/ plus JournalFileName("AB", "CD-01"). Kept accepts a version-1 file only in place or at the path plus kSetAsideSuffix. The progress probe in the parameterised test looks for "\r\ndone " and for "\r\naside " followed by the root's full path. All of these assume the old layout: a journal beside the files, untagged copies, and roots written out in full on each aside line.

With the new layout the journal goes to the user's local app data. The test's fake prefix has no drive_c, so the shell falls back to a private folder in the home. I have to give the child a HOME inside the scratch dir and putenv it next to WINEPREFIX and TMPDIR; otherwise the installer writes into the real home, or finds no folder and keeps no journal. Journal() then looks in home/.local/state/orvela/OrvelaDesk/Journals. I won't rebuild the file name in the test, since it probably now comes from an owner string rather than just vendor and type. The folder holds only this character's journal, so the first entry is the one to read. If the folder is missing, the error_code overload of directory_iterator returns nothing and Journal() gives "". That lets "no journal" and "empty journal" be checked the same way.

Set-aside copies are now named file, a dot, the run's token, then kSetAsideSuffix, and the token changes with every run. So I can't build a copy's path. Instead I scan the parent folder for names that start with the filename plus "." and end with the suffix. HasCopy does this for the first-copy probe, which replaces the fixed orv_copy path and also makes the root variable unneeded. Kept uses the same scan and compares contents. CountCopies totals tagged copies across the kFolders d-folders. The journal format changes as well: completion is a bare "done" line, and the host folder shows up as "aside 0 ", an index into the root lines, so the probes match those strings.

What is really new is a recovery killed partway. I add KilledRecoveryTest, which reuses the fixture. First I install v1, then kill a v2 run once at least kFolders / 2 aside lines are written, but before "aside 0 " (the host folder) appears. I save the journal text and the copy count, which must be positive. Then I start v2 again and kill it once some copies are back but not all. If every copy is gone, or the journal no longer matches the saved text, that attempt has gone too far.

Timing is the hard part, because the kills race the child. I try up to 12 times and shrink the poll slice each time, as 200 shifted right by the attempt number with a floor of 5. If no attempt stops inside the window, the test fails with a clear message rather than passing without testing anything.

After that, one more v2 run must exit with 0, leave every file of every folder at version-2 contents, leave no tagged copies, and leave no journal text. That shows the third run picked up the half-undone state from the first run's journal, finished the undo, and then installed. For this to hold, the recovery has to accept copies that are already gone and continue rather than stop. That belongs to the recovery code, and I still need to check it there.